While software lighting runs, the keyboard core sends the whole light frame on every pass, even when nothing has changed. The keyboard keeps showing the last frame it received, so this traffic is wasted. An unchanged frame should be sent only once. It must still be resent when something may have altered what the keyboard shows: a reopen, any other command, or an earlier frame that went out only partly.

Today CKeyboardDeviceCore::OnFramePublished builds a frame and passes it to channel_.StreamLightFrame on every pass. StreamLightFrame sends the frame through Chunked with skipWhileBusy set. Any chunk that arrives while another exchange is running is dropped with a "放弃灯光数据" trace, and the call still returns kCommandSuccess. I want to skip a frame that equals the last one shown. That needs two facts the core cannot get today. The first is whether every chunk went through. The second is whether anything other than a frame reached the device since. I could have the core compare frames and watch its own commands. But other callers send through the same channel, and only the channel sees every exchange and every open. So the channel will count non-frame exchanges and opens in an atomic, and StreamLightFrame will take an optional flag that reports whether the frame went out whole.

The edge cases are a frame with skipped chunks, which must not be remembered, and a failed stream, which must forget the shown frame. Traffic can also change while a frame is in flight, so I read the counter before and after sending. The channel test should show the flag as false when chunks are dropped and true when the frame goes through whole. The core tests that expected a steady stream of frames need rewriting. A new test should pin down that a frame goes once and goes again after a ReadStatus.